Several parts of the core each carry their own hand-written open-addressing hash table. There is the string interning index, the file block builder's key lookup, and the full-scan verification's map from request key prints to table positions. Each one repeats the same slot packing, probing and sizing logic. That duplication is hard to keep correct and makes fixes in one copy easy to miss in the others. The verification's key map should use the core's one shared probing index. Its behaviour must stay exactly the same: first occurrence wins, empty keys are never found, and missing and matched counts are unchanged.

Today `KeyPositions` builds its own probe table. It sizes `slots_` to `bit_ceil(max(16, 2 * size + 2))` and keeps a `mask_`. Each slot packs the upper 32 bits of `print.lo` with one plus the row's position, and 0 marks an empty slot. The private `probe` starts at `print.lo & mask_` and walks linearly. It compares the high halves first, then the full `KeyPrint` through `printAt`. The constructor walks every block and row. A key it has already met is skipped as a later meeting. An empty print skips the table but still gets a position in `where_`. `find` returns nothing for an empty print, and otherwise unpacks the position from the slot. This is the same pattern the interning index and the block builder use, so I want all of them on one shared probing index.

The shared index works on positions and asks its owner for keys. It calls `findOrAdd(owner, key, hash, position)` and `find(owner, key, hash)`, and reads back through the owner's `keyAt` and `hashAt`. To fit that, I rename `printAt` to `keyAt` and add `hashAt`, which returns `keyAt(p).lo`. That matches the hash passed in. I construct the index with `table.size() + 1` as the expected count. `slots_`, `mask_` and `probe` all go away.

The constructor now asks `findOrAdd` with the next position, `where_.size()`. If `.second` says the print was not added, the row is a later meeting and is skipped. Otherwise I push the row onto `where_`, so positions and `where_` stay in step. Empty prints still skip the index entirely and still get a position. That keeps `size()` and the caller's loop over fresh positions as they are. The index now holds the new position before `where_` has its entry. I still need to check whether `ProbeIndex` can call `keyAt` or `hashAt` on a position while adding it, for example during a rehash. The expected count of one more than the table's size probably keeps it from growing mid-build, but I should confirm that rather than rely on it. `find` keeps its early return for empty prints and otherwise passes through the index's optional position.

The only caller change is in `verifyAgainstFullScan`. It looks up `freshKeys.keyAt(p)` in the cached keys instead of `printAt`. The shared header replaces the `<bit>` include here. The other users are moving to the same index: the interning index, the block builder's `find`, and its rebuild from an existing block. Those are separate pieces I should review together, since they share the same probing and sizing behaviour.

A test should pin the observable behaviour. A table holding the same key in two blocks maps that key to its first occurrence. Rows with empty prints are counted in `size()` but never returned by `find`. A key absent from the table gives no position. Verifying a fresh scan against an identical cache reports no missing or mismatched requests. The test should also cover a table large enough to make sure growth and collisions do not scramble positions.